When a market is set for an instrument, the directory first checks which simulated brokers list it, then sends the update to every broker through a call that applies it only if listed. So each broker's listing is looked up twice, and the code that applies updates does not match the check that already happened. The update should go only to the brokers found listing the instrument during validation.

Right now SetMarket copies every broker out of brokers_ into a vector. It walks that vector, calls Listed(instrument) on each, validates the move with MovedMarket, and sets a boolean if any broker lists the instrument. After the defaults check and the "no instrument ... is listed by any simulated broker" error, it walks all brokers again and calls SetMarketIfListed, which looks up the listing a second time. The comment already says that nothing else moves markets while this directory's mutex is held. So the set of brokers that listed the instrument at check time is the set that needs the update, and checking again at apply time is redundant.

My plan is to gather the brokers that returned a listing into one vector while validating. An empty vector then replaces the boolean in the error condition, and afterwards I call a plain SetMarket on just those brokers. That removes the separate copy of brokers_ as well. Broker probably needs a SetMarket that assumes the instrument is listed, and SetMarketIfListed can likely go if nothing else uses it, which I still need to check. Ordering stays the same: every MovedMarket check runs before any broker or default is changed. Tests should confirm that only listing brokers get the update, that a bad move on any broker leaves all of them unchanged, and that an instrument listed only in the defaults still updates without throwing.